When a source file is damaged and a conversion loses sounds to it, the result still reports Converted, the same as a clean run. A warning is the only sign that sounds are missing or cut off. Users and callers need to tell these apart from the status alone. A conversion that lost sounds should report Partial. Damage that costs nothing should still count as Converted with its warning.

At present the tests in ConversionResultTest assert ConversionStatus::Converted for every case in WarningsOfSourcesThatConvertAllTheSame, including files whose warnings say sounds are missing or cut off by the end. The same holds for the intro.swf case, where eight bytes of 0xFF are written at a point tenths of the way into the file. The result is one warning and between 1 and 19 outputs, so some sounds were dropped, yet the status still says Converted. Once the status logic treats lost sounds as Partial, these expectations have to follow. The reason string stays empty in both cases, because Partial here comes from damage and is not an outright failure.

In the table-driven test I want to avoid adding a new expected-status column to every case. Instead I derive the expectation from the warnings the case already lists. If any warning contains "missing" or "cut off by the end", the case expects Partial, and otherwise Converted. This keys the expectation to the same wording the converter uses to report sound loss. It needs std::any_of, so the test now includes <algorithm>. The damaged intro.swf test always loses something, so it simply expects Partial. The tests should pin down three things: the status splits on whether sounds were lost, the warnings stay exactly as before, and the output counts are unchanged.